A background change is passed to every child of a transparent control, and any child's handler may run user code. When a handler destroys a sibling, the container itself, the form or the component whose background changed, the walk can touch freed memory. It can also tell a newly made control that happens to sit where a destroyed one was. Telling children should stop cleanly once their container or anything else the walk depends on is gone. A child destroyed partway through should simply be skipped, so that user handlers can tear down controls without crashing the program.

Today BackgroundChildren collects raw ILuxBackground pointers. TellEachStillThere walks that list and, before each child other than the sender, calls the stillThere callback, which lists the owner's children again, and tells the child only if its pointer is still in that list. This fails in two ways. If a handler destroys the owner, the next call to stillThere dereferences a dead container. And a pointer match does not prove the object is the same: a sibling that was destroyed and replaced by a new control at the same address would pass the check. Listing the children again for every child also makes the walk quadratic.

I want to record, next to each child, a weak token from BackgroundLifetime at the moment the list is taken. A child is then told only if its token has not expired. That test is exact and needs no call into the container. For the things the whole walk depends on, the owner and, for callers that pass it in, the form or the component, I take a list of holder tokens. If any of them expires, the walk ends at once rather than carrying on with a stale list. I also need a way to attach tokens to a plain list of controls, for callers that already hold one. The sender is still skipped, and children added during the walk are still not told, since the walk goes over the list taken at the start.

The same hazard appears wherever one handler is followed by more work on the same object. SetBounds, BackgroundChanged, BoundsChanged and FaceChanged each need to check their own Lifetime() before going on. Control::Changed should stop walking its listeners once the control is gone. The widget should hold a pointer plus a token so that it paints nothing after its control goes. The form background needs a lifetime, and forms need a token too. A test should cover a child whose handler destroys a later sibling, which must not be told, and one that destroys the container, after which the walk must stop without a crash.